When an extraction fails, the cleanup decides which files to keep by comparing each file's size on disk with the size in the listing. That removes files that are actually correct, such as sparse files and hard links, and it ignores what the tool itself reported. Cleanup after a failed run should instead keep exactly what the tool wrote correctly. When the whole archive is damaged, it should keep only files the listing's checksums prove whole. The user should be told how many files were kept and which ones were removed.

Today removeIncomplete builds a map from each non-directory target's id to its uncompressed size. It walks the created files and removes any file whose size on disk differs from that entry's size. It returns only a count of kept files. Sparse files and hard links legitimately differ from the listed size, so correct output gets deleted. The tool's own account of which file it flagged or was writing is never consulted.

I'm replacing it with three entry points that each return a Verdict. The Verdict holds counts and bytes kept, the removed count, and up to kNamedRemovals names so the message can cite a few. keepVerified takes an ExtractionTranscript. Files the tool flagged are removed. The file in progress when the tool stopped is removed unless isWhole passes. Every other file stays regardless of size. keepProven covers archives damaged as a whole, like a failed stream checksum or a partly read listing. There the tool's words are worthless, so only files whose entry carries a CRC and that pass isWhole survive.

isWhole uses lstat. Non-regular items and files with more than one link count as whole. A listed CRC is compared as uppercase hex. Otherwise the check falls back to size. If a removal fails, the file must be counted as kept. Paths need normalizing and UTF-8 repair before lookup. All of this has to stay noexcept, with allocation failures degrading rather than throwing. The extractor must build the verdict text from this result. Tests should pin sparse and hard-link survival, CRC mismatch removal, and the name cap.